The demo's main database is not recognisable as the demo's once written. A later "create demo" beside existing files therefore cannot tell a file the demo wrote, unchanged since, from one the user made or edited, so it can neither remake the first safely nor keep the second knowingly. Also, the customer types' analysis recipes never name a metered database, only the end uses' recipes do. And grids that the description gives levels of their own are left out of the database. The demo's main database should carry its mark, name the metered databases in both kinds of recipe, and write every described grid.

Today `BuildDemoDatabase` takes one optional string, `endUseMeteredDatabase`, and passes it only to `WriteEndUses`. `WriteCustomerTypes` calls `AnalysisSettings` with an empty database, so those recipes always fall back to " ", the metered database the user happens to have. `WriteGrid` writes VOLTAGELEVEL rows only for `m.grid`, whose levels are shared by every id in its `[grids] ids`. `WriteNewDatabase` creates the file, writes inside a transaction, and removes the file on any exception, but leaves nothing in it that says the demo wrote it.

The description reader is changing so that `[level GRID N]` sections give a grid levels of its own, collected into `m.ownGrids` beside the shared `m.grid`. The writer has to follow, or those grids reach the model and never reach the database. I am making `WriteGrid` take the `DemoGrid` to write and adding `WriteGrids`, which writes `m.grid` and then each own grid. The country still comes from `m.calendar`. Looping over the own grid's `gridIds` keeps one code path for both kinds of grid, since an own grid's ids hold just its one id.

For the recipes, I could add a second string parameter. A small struct, `DemoRecipeDatabases`, with `metered` for the customer types and `endUses` for the end uses keeps the call readable and makes it hard to swap the two. It defaults to empty, so callers that passed nothing keep the " " behaviour. Callers that passed a string for the end uses still need a look, because they now have to fill `endUses`. `WriteCustomerTypes` gains the metered path and hands it to `AnalysisSettings`, whose comment I am tightening to say " " means none was named.

The mark goes in `WriteNewDatabase`, after the write has run without throwing but still inside the outer try. That way a half-written file never carries the mark, and a failure while marking removes the file like any other failure. How `MarkAsDemoFile` marks a file lives in its own header. The new test resets `PRAGMA application_id` to unmark a file, so the mark is probably that id. Because every file this function makes gets the mark, later code can treat "marked and unchanged" as "the demo's own, safe to remake".

Edge cases: a database that fails midway must still be removed, and must not be left marked. An empty recipe path must still yield " " and not an empty string. A grid id given both in `[grids] ids` and as an own grid is already rejected by the reader, so the writer does not need to guard against duplicate VOLTAGELEVEL keys from that source.

Tests should pin down several things. A freshly built main database carries the demo mark. The customer types' recipes name `recipes.metered` and the end uses' recipes name `recipes.endUses`, each falling back to " " when empty. Every own grid gets VOLTAGELEVEL rows for exactly its own levels. A build that throws leaves no file behind. The accompanying test of remade versus kept files depends on the mark being present on files the demo wrote.